Ending the program is fragile today. When "Ende" is asked for while events run inside a handler, such as a modal dialog, an engine's wait or an Esc poll, the shutdown runs right there on top of that handler's frames. A busy album can hold it up indefinitely. Any single failing step, like writing the settings, throws and stops the end before the program terminates. Signals (SIGTERM/SIGINT) only partly avoid this. The end should wait until control is back in the main loop, stop or close whatever is running, and always reach termination, logging any step that fails.

Right now Ende1Click returns if the program is already ending and otherwise runs the whole shutdown inline. It asks about externally edited pictures, marks the end, plays the sound, closes the record editor, writes the INI and grid settings, clears the thumbnails, closes the FTS indexes and tables, adds up the usage time, shows the closing notice, logs, and terminates. BeendenAnfordern already refuses to do this inside a running command: it calls lauf_.EndeAnfordern() and lets EndeNachBefehl post a zero-delay timer once the outermost command returns. That guard only covers commands, though. A modal dialog, a ProcessMessages inside a handler, or an EscapePressed poll also run events, and from there "Ende" or the window close goes straight into the teardown while the caller's frames still use the tables. The INI write also rethrows after CancelUpdate, so one failure aborts everything and Terminate never comes.

My plan is one path for every end request. EndeMussWarten returns true when lauf_.BefehlLaeuft() or Application->InNestedLoop(). In that case I note the end: lauf_.EndeAnfordern() so the command stops as Esc stops it, and Application->RequestEnd() so modal runs close like Cancel and Esc polls answer true. A single reusable QTimer owned by the window then delivers it. When the timer fires, it retries every 20 ms while waiting is still needed, for example when a dialog refuses to close or a command is finishing, and runs the end once nothing is left above the main loop. EndeNachBefehl and BeendenAnfordern just feed into this path. In Handler, Ende1Click must not be wrapped as a counted command, or the end would wait for itself.

I'd rather not use a one-shot singleShot per request, because a dialog that refuses to close would strand the end. Keeping one timer also avoids piling up deliveries. I also considered guarding only at FormClose, but signals and menu clicks would still bypass it.

The teardown moves into EndeAusfuehren, and its order matters. lauf_.EndeBeginnt() now comes first, before the question about edited pictures. That way a wait on a busy album gives up at once and leaves that album to the other program, and a second request sees ProgrammEndet. I clear the end request so the end's own dialogs are not closed immediately. Then each step goes through EndeSchritt, which catches Exception, std::exception and anything else, writes the failure to AppException1, and tries Protokoll without letting it throw. The usage-time step computes gesamt inside the guard, but its default is the run alone, so the closing text still makes sense if the INI read fails. A repeated Ende1Click while endeLaeuft_ is set calls RequestEnd so the closing notices dismiss themselves. At the end I reset the flag and the request before Terminate.

FormClose must not hide the window when the end was only noted. It sets caHide only if ProgrammEndet, and caNone otherwise, so the window stays until the delivered end actually runs.

Tests should check that InNestedLoop is false at the top and true under a nested ProcessMessages, an EscapePressed poll, and a modal run. They should check that a requested end closes a modal run with mrCancel once, leaves it open if OnCloseQuery refuses, and makes EscapePressed return true. A busy-album test should show a pick-list walk failing with the busy message rather than spinning. An end-to-end test should trigger the end from inside a dialog and see Terminate reached even when one step throws.